The conversion reads its tuning from the environment in several places of its own. The stall limit, the stop grace, the number of encode jobs, the segment length and the reader's language are each looked up again wherever they are needed. A caller or a test therefore cannot hand it known values, and nothing guarantees that one run sees one consistent set. TARVELO_STALL_SECONDS, TARVELO_STOP_GRACE_SECONDS, TARVELO_ENCODE_JOBS and TARVELO_SEGMENT_SECONDS should keep their meaning, but be read once and supplied to the conversion. A subtitle file beside the input should still win over every track in the file.

Today the conversion command pulls every setting out of the environment by itself. A small helper parses a number with strtod and falls back to a default when the text is missing, malformed or out of range. On top of it sit the stall limit (0.1 to 86400 seconds, default 60) and the stop grace (0.1 to 60, default 1), which together form the ffmpeg limits. The encode jobs setting ranges from 1 to 64 and defaults to the online core count clamped to that range. The segment length ranges from 1 to 86400 seconds and defaults to 120. The reader's language comes from its own environment lookup. The stall limit is computed twice in the constructor alone, and the ffmpeg limits are rebuilt in both encode paths, so the environment is read over and over during one conversion.

I want all of that gathered into one settings value that the caller builds once and passes into the constructor. The command keeps a copy of it as a member. I store it by value rather than by reference so the caller's object need not outlive the command. It sits before libAv, subtitles and captions in declaration order, although the initialiser for the subtitle outputs reads the constructor parameter anyway. After that, `convert`, `encodeInOne` and `encodeInSegments` read jobs, segment seconds and limits from the member. The default constants and the parsing move out of this file. Wherever the settings are now assembled, probably at the tool's entry point, that code still needs a look to confirm it keeps the same ranges and defaults. Error output goes through a shared diagnostics note instead of a local fprintf. I should check that it keeps the printable form of paths and the tool's prefix.

The subtitle choice was tangled too. `SubtitleOutput::choose` took all the streams, the reader and the sound track, and decided the track internally. `burnCaptions` later asked it for the picture track and the forced-only flag to feed the captions. I would rather make the decision visible in `readInput`. First the command asks the subtitle output whether a sidecar file exists for the reader's language; if one does, no track is chosen. Otherwise it asks `TrackChoice::subtitles` for the text track, the picture track and the forced-only flag. The single pass over the streams that already finds the sound language then hands the matching stream to the subtitle output and to the captions. Captions are chosen once, up front, so `burnCaptions` only places and prepares them.

There is one edge case to keep in mind. When a sidecar wins, the empty choice must not match any real stream index. I need to check that the default text and picture indices in `TrackChoice::Subtitles` are negative. The reader's language is now a reference into the stored settings, which lives as long as the command, so that is fine.

Other code moves with this. The header loses its two default constants and gains the settings include and the new constructor signature. The subtitle test now calls `findSidecar` and then `choose` with a single stream. The seek settler is changing to bound its seek and packet reads by a stall limit rather than the open time limit. The main window builds its subtitle path through a shared helper instead of swapping the extension by hand.

Tests should pin down several things. A sidecar beats every embedded track. With no sidecar, the chosen text and picture streams reach their outputs, and forced-only is passed through. Stall, grace, job and segment values supplied by the caller actually govern the run rather than being re-read from the environment. Out-of-range or malformed environment values still fall back to the old defaults wherever the parsing now lives.